Snapshots taken from the video view, along with the folders they are saved in (Snapshot and the camera's subfolder), should be readable by the owner only. This should hold whatever umask the process runs under, including a permissive one such as 022. The same applies to local recordings, prize pictures and other files written under Documents. The view's snapshot test should check that the group and other permission bits are clear on all three paths.

The video view test takes a snapshot and checks several things: the flash, the shutter sound, that the PNG exists at Documents/Snapshot/PU%2F1/20240506070809.png, and that the image content is right. It says nothing about permissions. The folders and the file probably get whatever the process umask allows, so under 022 others could read a user's snapshots. The work on the folder helpers, atomic file writes and recordings aims to make every one of these owner-only. This view test is the end-to-end check that the snapshot path really goes through that work, covering the folders as well as the file.

I'll wrap the test in a kvtest::ScopedUmask set to 022, so the umask does not quietly hide group or other bits that the code would otherwise let through. After the existence check, I'll loop over the Snapshot folder, the camera folder and the file, and assert that the group_all and others_all bits are none, printing the path when one fails. I check only those bits, not an exact mode like 0700 or 0600, because the exact modes are pinned by the helper tests. I need the new include. The rest of the test stays as it is.